The paver program's startup has Qt-specific display and scale-factor checks hard-wired into its main entry point. That ties the entry point to one widget toolkit. The wanted outcome is a toolkit-neutral entry point. Each widget set should report its own startup problems.

Right now main includes the Qt display and scale-factor headers and calls MissingDisplay, exiting with "paver: " plus the message when that returns something non-empty. It also calls DropUnusableScaleFactor and prints any warning before it goes on. So main knows Qt details even though it builds the widgets through NewPaverWidgetSet, which already hides which toolkit is in use. The readiness check should sit behind that same seam. I'll ask the widget set for a single problem string, PaverWidgetSetProblem, and keep the same behaviour: print with the "paver: " prefix and return 1 if the string is non-empty.

The scale-factor warning has no place in that yes-or-no interface. It is not fatal, so the widget-set side probably has to drop the bad factor itself and emit the warning itself. I need to check that this still happens before TApplication is constructed, because main creates the application right after the check. The Qt widget set's source must supply the new function. Any other widget set must supply it too, possibly returning an empty string. A test should pin down two things: a missing display still gives exit code 1 with the prefixed message, and a bad scale factor still warns without aborting.